The background checkpoint always waits a fixed 5000 ms for another connection's locks, whatever busy timeout the table itself is set to use. It should wait as long as the table does, so callers and tests can choose the wait. The separate method that waits for the copy to end is also unneeded, since destroying the object already waits for it.

Right now `checkpoint` opens the file and calls `sqlite3_busy_timeout` with a hard-coded 5000. Its comment says it waits "as the table does", but that only holds while the table's timeout happens to be 5000. `TTable::checkpointInBackground` already has `m_busyTimeout`, so I pass it through `BackgroundCheckpoint`'s constructor into the thread function. I add it as a required argument, not a defaulted one. A default would bring back the same hidden constant, and every caller ought to say how long it is willing to wait. The header gets a comment that says what the value means.

`wait()` only joins the thread, and the destructor already calls it. The constructor always starts the thread, copying is deleted, and the class is final, so the thread is always joinable until the destructor runs. I join it directly there and drop both `wait()` and the `joinable` check. Callers that used `wait()` need a look; the test moves to letting a temporary be destroyed. The test should still pin down two things: the file has grown once the temporary is gone, and a path that cannot be opened logs "stays to be copied". Both now pass an explicit timeout.